Several readers of newline-separated files each split the text into lines by hand. Only the staging-file loader drops the carriage return of a CR LF line; the track log and the collector's output keep a stray '\r' on every entry. All three readers should split lines the same way and handle CR LF.

Right now `LoadStagingFileLocked` walks `bytes` with `find('\n')`, copies each piece with `substr`, pops a trailing '\r', and keeps only `{...}` lines, trimming `accepted` to `room`. `NativeTrackLogger::ReadEntries` and `Collector::StopAndReadRecords` run almost the same loop, but without the '\r' step. I'd rather have one helper in the text utilities than three copies of the loop. It returns `std::string_view` pieces, so the staging loader only builds a string for lines it accepts. Each view points into `bytes` or `m_Pending`, and those outlive the loop. The header then needs `<vector>`.

The rules the helper must keep are these. Empty input gives no lines. A final '\n' adds no empty piece. Empty lines between line feeds stay in, and the callers skip them. A '\r' is dropped only just before a '\n' or at the end of the text, never in the middle of a line. With this change, a CR LF blank line in the track log or collector output becomes an empty piece that gets skipped, where before it was a "\r" entry. The tests should cover "", "a\nb", "a\r\n\r\nb\n" and "a\rb\n".